The main window needs to connect to adapters from its connect menu. For that, the menu has to be built from what is really plugged in: the FTDI devices the driver lists, and the supported HID adapters among all HID devices the system reports, each in the system's order. Unsupported HID devices, such as keyboards, must not show up.

The connect-menu model already turns lists of TFtdiListEntry and THidListEntry into menu items through BuildConnectMenu. Nothing yet produces those entries from the raw FTDI node list or from HID enumeration, so the window cannot feed the menu with real devices. On the FTDI side, the way a node's fixed-size Description and SerialNumber char arrays become QStrings is inlined in AddFtdiAdapterDevices. I pull that into FtdiDescription and FtdiSerialNumber so the menu reads the same strnlen-bounded Latin-1 text as the adapter list, instead of keeping a second copy. FtdiListEntries then just maps each node through those two helpers.

On the HID side, the window keeps its own list of items, THidDeviceList, pairing display text with the THidDeviceInfo. This lets a later connect or unplug find the device again. AddSupportedHidDevices appends only devices for which IsZelHidDevice is true, keeping enumeration order. It appends rather than replaces, so the caller decides when to clear the list. HidListEntries projects that list into the menu's entries, using ProductName and SerialNumber from the device. Tests should check that a keyboard on the scripted bus is filtered out, that two adapters with different vendor IDs both appear in order, and that an empty FTDI listing yields no FTDI items.